Each tank half in the reverb has grown a second way to run: a static pair routine that runs both halves side by side, a noise pre-draw that one half's next block silently picks up, and a flag that lets the caller promise the size input rests. The stereo subpatcher drives these instead of calling the halves' plain process(). This couples the halves to the caller's sequencing and carries state from block to block. I want each half to do its whole block on its own again, so the tank is easier to reason about and no caller can leave a half in a stale state.

Today a TankHalf can run two ways. process() runs it alone. processPair() runs two halves together: each half's runToDamping, then the damping one-poles of both halves (through onePolePair when they share the cutoff and decay pointers, otherwise through onePoleBlock for each), then each half's runFromDamping. The jitter noise can also be drawn early, either by the plain drawNoise or by the templated drawNoise, which hands a NoiseBlocks to a callback. The subpatcher uses that callback to draw the noise inside Damp~'s processDrawing. drawNoise sets noiseDrawn, and the next runToDamping skips its own noise.next_block and clears the flag. Ports also takes a sizeRests argument that sets oneSize without looking at the samples.

Each of these depends on the caller keeping a promise. noiseDrawn is state that lives between blocks. If noise is drawn for n samples and the next block runs with a different count, or the draw happens and the half is never processed, the half reads noise that does not match that block. The flag also stays set into whatever block runs next. sizeRests bypasses ops::all_equal, so a NaN size, or a size that moves within the block, would be taken as restingSize if the caller claims it rests. The header comment says as much ("not a NaN"), but nothing checks it. The pair path also has its own fallback conditions, on aliasing and on sample rate, which must stay in step with the single path.

I will remove these paths rather than tighten them. I drop processPair, both drawNoise overloads, noiseDrawn and the sizeRests parameter. The NoiseBlocks struct and the onePolePair overload that takes one go with them in the ops header. runToDamping then always draws its own n samples of noise, and ports() always decides oneSize from the samples themselves. The alternative would be to validate each promise, for example by recording the drawn length or checking the size for NaN, but that keeps two code paths that have to give the same result. The subpatcher goes back to plain process() calls. It also loses its rests() queries, the controlsRest argument to twins.settle, and the roomOut array, in favour of named room buffers that prepareBlockState sizes. TapTwins and Damp~'s processDrawing probably need a look for callers that have no use left.

Tests should pin down that a half run alone gives the same output, sample for sample, as the paired path did before, for a resting size and for a moving size. They should also check that the size takes the resting branch only when all_equal holds. A NaN size must not end up as restingSize. A run of blocks with changing n should show that each block's noise is drawn fresh.